The computer-opponent tests reach into the window's widgets to learn the game state. Whether a card is still on the board is read from each card image's Tag. The board table is filled and emptied field by field, with the column names spelled out in the test. The game logic and the board-table handling are moving out of the window into a widget-free game layer. These tests should describe boards and check card choices through that layer instead of through image tags and raw table fields. That keeps the tests working as the window changes and lets them share the same table code the game uses.

Today the Lay helper in this test builds a board by hand. It walks the table deleting every row. It then inserts one row per card, setting CISLO_PARU, CISLO_PORADI, HRAC, POCET_OTOC and UHADNUTA by name, and posts it. It marks found cards by setting CardImage[i]->Tag to 0, or to the position otherwise. The firstCard and secondCard checks, and the whole-game loop that clicks the first two cards still showing, all decide "on the board" by testing Tag > 0. So the test depends on a widget property doubling as game state, and it duplicates the table-filling code that the window also carries in EmptyBoardTable and FillBoardTable.

The window is being split. The card state lives in a Game object with Deal, ResetScores, SetFound and OnBoard. The table work moves to free functions in game/BoardTable: EmptyBoardTable(table), FillBoardTable(table, pairs, count) and AddBoardRow(table, row). The strategy header moves from app/ to game/. The test should follow that split rather than keep poking at Tag, which the window's own OnBoard no longer consults the way it did. I considered keeping the Tag writes alongside the new state, but that would pin a detail the window is dropping.

In Lay I empty the table with EmptyBoardTable. For each card I still write PairOfCard and set the image visible only when not found. I record found state with Game.SetFound(i, found) and add the row with AddBoardRow, passing pair, position, player 0, the turn count from board.turns and found. AddBoardRow probably reports success, and I wrap it in QVERIFY so a failed post shows up instead of silently leaving a card without its row. That matters because the window's old fill caught exceptions and cancelled. The three Tag > 0 checks become Game.OnBoard(position). The includes change to game/BoardTable.h and game/Strategies.h. The figures benchmark gets the same treatment so both use one row-writing path.

What the tests should still pin down is unchanged in intent. Each level's first and second card must be a card still on the board. The second card must not repeat the first, and SecondCard != 1 is already checked. Whole games against every level must finish by clicking only cards the game layer reports as on the board.